The platform directory has become a catch-all. It mixes generic utilities such as clocks, command-line parsing, quit requests, events, settings, paths and version with device access code and dialog support. We want these split into clearly named areas so dependencies are easier to see and maintain. Every includer should keep building after the move.

This file is a script host. It pulls six headers from platform/. Clock, command_line and quit_request are general infrastructure with nothing to do with hardware. Device_api, device_description and device_failure describe the device layer. Lumping them together hides which parts of the host depend on devices and which only need basic services. Once the headers move into base/ and device/, this file's includes have to follow. I'll place them in alphabetical order among the existing groups rather than keep a separate platform block.

This is a path-only change. Declarations and the qb namespace should stay as they are, so no behaviour changes. I still need to find every other includer across hosts, tests, emulator and writer code, including comments that mention the old paths. The build files and include roots probably need updating for the new directories too. The test that matters is a clean full build plus the existing suite. A grep for "platform/" afterward should come up empty.